When a data-logger download writes both the TXT report and the CSV table and the disk fills up partway through the CSV, the error box names the CSV file and the reason, and the logger keeps its records. The TXT file, however, keeps the report it was just given, and part of the CSV is left behind. A retry then appends the same records again, so the report holds them twice. A failed download should leave every file as it was before it started, and the error box should say so. If a file cannot be restored, the box should name it and say it keeps what was appended.

Today the download opens each ticked file in turn and appends to it. The report goes to the TXT file, then the table goes to the CSV file. On a write error it shows the numbered error box with the file and the system's reason, and it skips the clear, so the logger keeps its records. The existing test only covers a full disk and a folder whose opens are refused, both with only the TXT ticked. In both cases the TXT file stays empty because nothing gets through. Nothing covers the case where one file succeeds and a later one fails. In that case the bytes that did land stay on disk, and the next successful download duplicates them.

The fix I want is for the download to note each file's size before it writes. On failure it cuts every written file back to that size and removes any file it created. The box then gets a closing sentence. With one file it reads "The file Data_Logger.txt is as it was before the download." With two it reads "The files Data_Logger.txt and Data_Logger.csv are as they were before the download." I prefer this to writing into temporary files and renaming them. These files are appended to across downloads, so a rename would have to copy the whole earlier content, and that copy could fail on the very disk that is full. Cutting back to a known length is cheap and keeps the earlier content untouched.

The edge cases shape the messages. When the opens are refused, nothing was written, so there is nothing to take back and the box keeps its old text with no extra sentence. When the cut itself fails, the download must not claim the file is restored. It should instead name the file, give the cut's reason, and say that it keeps what this download appended. The CSV that the download created can still be removed even if cuts fail, so in that case the box reports the CSV as restored and the TXT as not cut back. The error number and description stay those of the original write failure. The file named in the main line is the one that failed, here the CSV, not the first one written.

The test support for file writes needs two new abilities. One lets writes succeed up to a byte budget and then fail with a full-disk error. The other makes truncation fail with a chosen errno. I will also check that the read-only case still passes when these are combined with a zero cut error.

In this test file, the existing error test becomes table driven over a fault kind, whether the CSV is ticked, the cut error, and the expected tail of the box. The menu ticks and the removal of any leftover CSV move inside the loop, so each case starts clean. The budget is the size of the expected report from the test data plus a little, so the TXT fully lands and the CSV fails early. The test should check that the TXT is empty after a successful cut and holds exactly the report's size after a failed one, that the CSV never exists, and that there is still one box and no clear.

A second test drives the graphic-display window's data-logger button with both files ticked. It starts with a TXT that already holds "an earlier report". The disk fills after 700 bytes. The test then checks that the box names the CSV, ends with the both-files sentence, and leaves the TXT holding only the earlier content. After lifting the fill, a second click must write both files and clear the logger. The report must start with the earlier text and contain "Record 3/3" exactly once, which is the duplication this work prevents.